Reports over a large shop are slower than they should be when they read the same data more than once. A table of several megabytes, such as a month of a busy shop's lines or the index pages of ten years, is probably read from the encrypted file and decrypted again on the second pass. That happens because it does not stay in the page cache. Pages once read should be kept for the next read, through every kind of database handle the program opens: the windows' connections, read-only connections and standalone handles. This matters because clerks rerun these reports, and each rerun pays the decryption cost again.

As I understand the current open paths, handles get SQLite's default page cache, which is about a quarter of the 8 MB a month of busy lines can take. A full scan of such a table therefore evicts its own early pages before it finishes. The next scan misses on nearly every page, and each miss means reading and decrypting from the encrypted file. The cost shows up twice in the report benchmarks: the build reads the line tables, and then the grid reads its rows. I still need to look at each open path to confirm none of them already sets a cache size.

A single open path is not enough. The windows' connection, a connection set read-only with setReadOnly, and the handle from Connection::openStandalone each open the file their own way. Fixing only the connection the windows use would leave the other two rereading. Setting the cache per query or per report would also fall short: it is easy to forget, and any new reader would miss it. I have to weigh memory, though. Each open handle gets its own cache, so the size should fit a report's working set without multiplying badly across the handles a program keeps open. The setting must also take effect on a read-only handle.

The test should fill dd_rkmxb with 20,000 lines carrying a 300-character bzsm. It then closes everything the house holds and opens a writer, a reader and a standalone handle on the same file with the password. For each handle it sums length(bzsm) and checks the result is 20,000 × 300. It then reads SQLITE_DBSTATUS_CACHE_MISS with the reset flag to zero the counter, scans again, and expects zero misses. SCOPED_TRACE should name each case so a failure says which handle still rereads.